The memo view's layout code keeps line positions as plain qsizetype numbers. Elsewhere the line list now speaks in distinct kinds: line indexes, line counts, columns and UTF-16 unit counts. The layout header still takes and returns raw numbers for line indexes and the laid-out line count. That means an index can be mixed up with a count or a column without the compiler noticing. The layout should use the same line index and count kinds as the line list. Then such mix-ups fail to compile, and the word-wrap and scrolling code reads as what it means.

Today TRowPos holds its line as a qsizetype defaulting to 0. Line, Piece, Pieces, Rows, PieceText, RowsReckoned and CutPieces all take a qsizetype line, and LaidOutLines returns one. The line list has moved to LineIndex, LineCount, Column and UnitCount, with kFirstLine and endIndex(). So the layout is the odd one out. It compares row.line against lines_.size(), a count, and steps with row.line + 1. Those are exactly the index-versus-count confusions the kinds exist to catch. I'll retype the row position's line as LineIndex and every line parameter likewise, and LaidOutLines will return a LineCount built from the map's size.

The cache map is the one place I won't use LineIndex directly. LineIndex probably has no std::hash, so rather than add one I'll key the unordered_map on int64_t and cross over through QtIndex on insert and lookup. LinesReplaced rebuilds a LineIndex from the key. The key has to stay the zero-based offset from kFirstLine, because that is what QtIndex gives and what the LineIndex(it->first) construction assumes. That holds only if that constructor takes the same zero-based number back. I need to confirm that, or eviction would compare the wrong lines. TRowPos's defaulted comparison still works as long as LineIndex is ordered.

Callers have to follow. NextRow will compare against endIndex() and step by LineCount(1). PrevRow will test against kFirstLine, and setViewPlace will clamp between kFirstLine and endIndex() minus one. The memo's firstVisibleLine and laidOutLines will return the kinds. The scroll bar's int value will go through QtIndex, capped at INT_MAX. The default TRowPos line must still mean the first line, so I'll check that LineIndex default-constructs to kFirstLine. Tests should pin that NextRow and PrevRow stop at both ends and that unchanged lines survive LinesReplaced while changed ones drop. They should also check that a new TRowPos points at the first line.